Value generators (counters, square waves, ramps and the like that drive devices on their own) are lost whenever a project is saved and reopened. After setting up a simulation, the user has to type every generator in again. The project should keep its generators. They should be stored beside the project file so the project file's own bytes stay the same with or without them. Opening a project should replace the running generators with the saved ones. Saving with none should leave nothing stale behind. A companion file that cannot be read should be reported without blocking the open.

Right now, ProjectCommands::open reads the project and then its comment file if one exists. ProjectCommands::write ends by writing the comment file and returns that result. Nothing touches core_.generators, so the generator set lives only in memory and survives neither a reopen nor a restart. I'll follow the comment-file pattern. The generators go into a companion text file named from the project path through simFileOf, and the test expects "Sim_Sim.txt" for "Sim.bin". I'm not embedding them in the project file. That keeps the project format untouched and lets the test check that the saved bytes are identical whether or not generators exist.

On save, after the comment file succeeds, I write generators.save() through writeFileAtomically. A failure is reported with the errno description and reason, and write then returns false. If the set is empty, I delete the companion file instead of writing an empty one. A stale file would otherwise bring removed generators back on the next open. A removal that fails is ignored, because at worst the file is only stale.

On open, loadSimFile reads the file if it exists and otherwise treats the text as empty. It then calls generators.load with a replace flag, so the result is all or nothing. If any line is bad, the running set stays untouched. If every line reads, the file's generators take the place of the running ones. An empty text therefore clears whatever is running, which is what a project saved without generators should mean. A read or parse error is shown as an exclamation message naming the file and the reason, for example the "2 行目" line number. The project itself still counts as opened. This relies on the replace overload of load, which the generator tests cover separately.

The test should pin down several things. The companion file exists after save and contains the paused square wave. Reopening restores exactly the saved entries over a different running one. After a save with no generators, the file is gone, the project bytes are the same as before, and a reopen leaves the set empty. When the file is corrupt, the message names the file and the line, projectPath still points at the project, and the previously running ramp remains.